When root isolation runs out of its work budget, the exact analysis today names only two causes: roots packed too close together, or a generic "too costly". The generic case is reported to users as "the points span too many orders of magnitude", whether or not that is true. We want a separate status for budget exhaustion on roots whose magnitudes really span a wide range. The generic status should then mean "none of the known causes", so the refusal message users see is honest.

At present, isolationRefusal looks only at the budget. If limbAdditions is still non-negative, isolation stopped on MAX_ENCLOSURE_BITS and the result is EXACT_TOO_CLOSE. Otherwise it returns EXACT_TOO_COSTLY_CLOSE when closestBits exceeds CLOSE_ROOT_BITS, and EXACT_TOO_COSTLY in every other case. The refusal text for EXACT_TOO_COSTLY claims the roots span too many orders of magnitude. That is a guess, because nothing checks the spread.

The budget records no spread, so I will take it from the polynomial that failed. The descartes header gains rootSpreadBits, which gives a lower bound on log2(largest/smallest) of the nonzero roots' absolute values, derived from the coefficients through Vieta. Since it is a lower bound, a value above WIDE_ROOT_BITS is a certain wide spread and never a false claim. This means isolationRefusal takes the fmpz_poly_t as well, and the call site in analyseExactly passes sets[i].q.v. I keep the order: TOO_CLOSE first, then the close-roots cause, then wide, then generic. The close cause is measured during the search, so it should win over a static estimate.

Edge cases: rootSpreadBits returns 0 for fewer than two nonzero roots and may be negative, and both values fall through to EXACT_TOO_COSTLY. The enum needs EXACT_TOO_COSTLY_WIDE with a matching comment. The refusal text, now moved into exactRefusalText, needs a wide-spread wording, and the generic case should stop asserting a wide spread. A test should show that a polynomial with roots far apart in magnitude and a tiny budget yields EXACT_TOO_COSTLY_WIDE, while a narrow-spread, costly case stays EXACT_TOO_COSTLY.